Report pages come out wrong on paper in two ways. A connected line, such as a graph curve, is printed as many separate segments that do not join cleanly where they meet. On a landscape page the units are not square, so the logo and other pictures are stretched sideways instead of keeping their shape. Drawing surfaces should be able to take a connected line as one joined stroke and should report how wide a unit is against how high. The test recording surface has to support and record both so reports can be checked for them.

The recording surface the report tests draw on only overrides Line, Box, Circle, Arc and the other single primitives. Each line is stored as its own Primitive, and nothing records whether lines belong together. The base OutputSurface is getting a virtual Polyline. By default it breaks the points into Line calls, and the painter draws a solid one as a single path. It is also getting a virtual UnitAspect that defaults to 1. If the recording surface keeps the defaults, a polyline turns into loose Line primitives, and a test cannot tell a curve drawn as one path from a run of separate lines. It also cannot pretend to be a landscape page where a unit is about 1.9 times as wide as it is high.

My plan is to give Primitive a `path` number. It is 0 for a line drawn alone and 1, 2, … for the connected line a segment belongs to, counted in drawing order. Polyline increases the counter and stores one Line primitive per segment, each marked with that number. Storing segments rather than a new Kind keeps every existing test that looks for Line primitives working. Forget has to reset the counter as well as the list, so that numbering starts at 1 again after a wipe. A polyline with fewer than two points still takes a number but records no segments. That is acceptable because the numbers only need to group segments, not be contiguous.

For the aspect I add a SetUnitAspect setter and a UnitAspect override, defaulting to 1 so that current tests are unaffected. The report test can then set 1.9, check that the logo's width in units times 1.9 over its height gives its own ratio of 3, and set the aspect back to 1 afterwards.